The command-line tests check the no-arguments case and the "empty option values count as absent" case in two separate tests. They describe the same user-visible promise: passing --hbn, --hfn, --hpn, --swnr and --out with empty strings must behave exactly like passing nothing. The empty-values test also skips the check that standard error stays empty. The two cases should be covered together, with the same full set of expectations for each.

Right now WithoutArgumentsTheEmptyReportGoesToStandardOutput runs RunTarnwick with no arguments and checks three things: out equals Banner() plus kEmptyReport, err is empty, and the exit status is 0. Further down, EmptyValuesCountAsAbsent runs all five options with empty values but only checks out and the exit status. Nothing in it asserts err. If an empty value quietly produced a warning on stderr, nothing would fail. The claim behind both tests is that the two command lines are the same, so the cleanest way to state it is one test that feeds both argument lists through identical expectations. A second copy of the three EXPECTs would just drift again.

I'll rename the first test so its name covers the empty-values case. It will loop over a vector of argument vectors: the empty list and the ten-element list of options with empty values. Each EXPECT gets args.size() streamed in, so a failure shows which case broke. The size is enough to tell the two cases apart. Then I'll delete EmptyValuesCountAsAbsent. The test file needs <string> and <vector> included directly instead of relying on tarnwick_runner.h to pull them in. No other tests change.